The skill catalogue is a hidden process-wide singleton. It sits behind static Skill helpers that look up whichever catalogue was installed last. Tests and components share that hidden state, so they can interfere with each other, and their dependencies are invisible. Catalogue state should be owned explicitly and passed to whoever needs it. Nothing should be reachable through a global.

Right now SkillCatalogue keeps a static list of installed instances. current() returns the last installed one or falls back to a function-local static process catalogue. The destructor calls uninstall(). Static wrappers on Skill (all(), by(id), display(id), loadAll, update, remove, addCustom and the reset helpers) all forward to current(). So any caller silently depends on global, main-thread-only state, and a test that forgets to install its own catalogue mutates the shared one. I'll delete the install/uninstall machinery, current(), and the static forwarding wrappers, and make the destructor default. Lookup then lives in a pure static Skill::by(id, catalogue), alongside the existing display(id, catalogue). SkillCatalogue::by delegates to it.

The fallback to the first entry stays, and it requires a non-empty list, so I'll assert that. Every caller now has to hold a catalogue. StatusItemController::follow takes one, and AutoSkillMonitor gets its skill list through a skillCatalogue callback. The tests construct their own SkillCatalogue, in a fixture or as a local in the test body. They should pin down that load, update and lookup act only on that instance, and that by() with an unknown id returns the first skill.